The program spells "colour" the British way in what users see and hear: the key list in Help, menu captions, accessible names and descriptions, and the About slogan. It should use "color" consistently, so the key help names the menu entries exactly as they appear.

The kKeys table describes Ctrl+C, Ctrl+V and Ctrl+Shift+P partly by quoting the context menu entries, such as "Paste Colour" and "Pick Colour from Screen". Those quotes must match the real captions, which live in the form's tk::Menu declarations and in the kMenuEntryNames list. That means I can't respell only this table. The captions, the "Colour commands" menu name, the accessible names and descriptions, the disabled-pick description and the About slogan all have to move to "color" together. Otherwise the Help text will point users to entries that don't exist.

I'm keeping the change to user-facing text. Identifiers such as the PickColourFromScreen test name can stay as they are, because nobody reads them. The tests pin down the exact entry strings and the accessible menu name. They also look for "read the colours on the screen" in the pick tooltip, so wherever that text is built it probably also needs "colors", and I still need to check that. A grep for "olour" in other strings would catch any that are left over.